The route-number layout dialog's rules need to be usable and testable outside the dialog. The rules are: which counts it offers, how the sample is stored and shown, what pressing OK writes and where it places the route-number area, and when the end and distance may not change. The dialog should offer counts from 1 up to the maximum line numbers (3 or 4), and show an out-of-range stored count as the nearest one offered. The sample should always be stored as four characters. OK should place the area on the current sign. The placement should stay locked while texts use route-number fields.

The layout file already holds the route-number area's defaults and placement helpers such as SetOldRouteNoDefaults, RecalcRouteNoArea and PlaceRouteNoArea. It has nothing that states the dialog's own arithmetic. That arithmetic probably sits in the dialog code today, where it can only be checked through the GUI. I want it next to the other layout code as plain functions that take the dialog's fields and write the globals: gLineNoFieldCount, gRouteNoLeft, gRouteNoPos and gLineNoFields. Then both the dialog and the engine tests can rely on the same rules.

Several edge cases need care. The offered counts are 4 only when gMaxLineNumbers is exactly 4, and 3 otherwise, and a stored count is clamped into 1 up to that number. The stored sample is cut to the count, with the count itself kept within 0 to 4, and is then filled up to four characters from "4567890". So "12" becomes "1245", "" becomes "4567", and a long sample is cut. The shown sample is the left part of the stored one, never a negative length. On OK, the distance comes from the start field at the left end and from the end field at the right end; an empty field reads as 0. The area is then placed against the current sign's width multiplied by five, computed in 32 bits. When there is no current sign, the width used is zero.

The lock is false when no destination is in use. Otherwise it is true if a field was placed since the project was read, or if any destination from 1 up to the last one in use, kept below kDestCount, holds "<L/", "<L:" or "<L>". The header needs declarations and a choice struct, and the dialog probably needs rewiring to call these functions. Tests should pin the sample padding, clamping for both maximums, the start/end choice and every lock condition.